The main window's caption lowercases the data file's path and drops its extension, so "/home/ana/Prog/A.dat" shows as ".../prog/a". On a case-sensitive system that names a different file or folder. The caption should show the path exactly as it is.

Today TituloPrincipal returns "Tavimero  " followed by plat::toLower1252 applied to SinExtension(ruta). That made sense where names ignore case. Here "A.dat" and "a.dat" are different files, though, so a lowercased caption without the extension can point the user at the wrong one. Keeping the folding and only restoring the extension would not help, because the case is the part that tells files apart. So I'll build the title as "Tavimero  " plus the path taken unchanged. SinExtension stays in place, since the NombreDatos derivation probably still uses it. The header comment that promises the lowercase form has to say the new thing too.

In the tests, the old case that expects lowercase goes. Its replacement pins case and extension kept on a Unix path with mixed case. It also keeps "/tmp/a.b/ESCUELA" to show that a dot in a folder name and an extensionless file come through untouched. A backslash drive path stays as given, and an empty path still yields "Tavimero  " with its two spaces.